The mapping from a system open failure (errno) to our runtime error number is public and lives with the text reader, yet other file operations that open or replace files need exactly the same mapping. That covers file-not-found versus path-not-found, permission denied, too many files and disk full. It should be shared from one place so every file operation reports open failures consistently.

Today `openErrorNumber` sits in the text reader's source and is declared in its header. It turns an errno into an `err::` code. For ENOENT it checks whether the parent directory exists, giving `FileNotFound` or `PathNotFound`. ENOTDIR gives `PathNotFound`. EACCES, EPERM, EROFS and ETXTBSY give `PermissionDenied`, EMFILE and ENFILE give `TooManyFiles`, ENOSPC gives `DiskFull`, and anything else falls to `PathFileAccessError`. `TextReader::open` then raises the result. File replacement needs the same mapping. I would rather not have that code include the reader header or keep a second copy that could drift.

So I'm moving the mapping into the file-replacement module and exposing a helper, `raiseOpenError(errno, path)`, that raises directly. The reader drops its definition and its header declaration, includes the replacement header, and calls the helper. I still need to find any other callers of `openErrorNumber` and update them. Tests should pin down each errno case, especially the ENOENT split on whether the parent exists. They should also check that opening a missing file through `TextReader` still raises the same error as before.